Python module code picks DB-API exception classes by spelled-out string names such as "ProgrammingError" and "NotSupportedError". A typo compiles fine and only fails at runtime. The wanted outcome is that the exception kind is checked at compile time, and that the exceptions Python users see stay the same.

In the binary type's constructor path, NewBinary hands the string "ProgrammingError" to CatchNative so that a failure in CreateInstance turns into the matching DB-API exception. InitBinary raises a wrong-argument-count error through RaiseErrorText with the same string. Tick conversion and DbTypeContains use "ProgrammingError" and "NotSupportedError" the same way. The compiler never checks these literals. A misspelled or unknown name would fail only when the error path actually runs, which is the rarest path to exercise.

I'll switch each call site to an enumerator of a DbApiError type: DbApiError::Programming here, and DbApiError::NotSupported in DbTypeContains. The raising helper becomes RaiseError. CatchNative probably needs an overload or new signature that takes the enum, and RaiseErrorText's users all need converting. I still have to check where the enum maps to the Python exception object and make sure every kind is covered. Tests should confirm that calling the binary constructor with the wrong number of arguments still raises ProgrammingError with "incorrect number of arguments", and that the type-contains check still raises NotSupportedError.